Opening the serial port no longer completes inside the call that requests it. The result now arrives on a later event-loop turn. The port-open tests still check the port's state, the menu check mark and any error boxes right after toggling the open command, so they fail or pass by chance. The tests should wait for the open attempt to settle before they check anything, so they again test real behaviour.

Right now tst_PortOpen calls window.portOpenCommand().toggle() and then, on the very next line, checks port.isOpen(), the mnuOpen check state, or the count of recorded message boxes. Opening now finishes later, so at that point the port is probably still pending. A test that expects a failure box, like reportsAPortThatCannotOpen, would see zero boxes. hiddenDialogIsShownAsLoaded toggles twice in a row, so the close could land in the middle of an open that has not finished.

The other test files get a shared PortOpening header with waitUntilOpened and openAndWait. I'll include it here and put QVERIFY(waitUntilOpened(...)) straight after each toggle that opens the port. A fixed qWait would be slow and flaky. Judging by its use after failed opens elsewhere, waitUntilOpened probably means "the attempt has settled", not "the open succeeded". That fits here because reportsAPortThatCannotOpen still expects exactly one box afterwards. The closing toggle needs no wait.